At start-up the prescan lists and settles every memo in the folder before the first paint. A large folder slows the first paint. Start-up should be able to show only the newest memos first. To do that it must read the creation index's view of a file without changing the index.

Today the creation index gives a memo's listed time only through settleListed, and that call records what it decides. A newest-memos listing has to leave the index exactly as it was loaded. The test checks that changed() stays false and that the size is still 2. The listing still needs the time the full start-up would give, so it can pick the newest and tell whether they stand apart. I am adding listedTime, a const version of settleListed. It takes the earlier of the slot's time and birth when the file has a slot, and otherwise falls back to firstSeenTime, the same first-seen rule settleListed applies.

The second query, recorded(name), returns the time stored for a file of the index's own folder, and nothing when there is none. Any name containing '/' gets nothing. Both are const and take no locks beyond what find already does. Tests should check that listedTime agrees with settleListed while recording nothing, and that the newest entries match the tail of a full listing.